The search index of an http(s) library site is downloaded in full on every fetch, even when it has not changed. We want the client to keep a local copy, ask the server whether that copy is still current, and skip the download when it is.

At present the transfer class reports only the final answer's status, any failure, and the body. The server's validators are dropped, so the caller has nothing to store and cannot send a conditional request next time. For that I want the transfer to keep the final answer's ETag and Last-Modified beside _status. I will add two QByteArray members with const accessors that return "" when the header was absent. They are filled in _onMetaData from the reply's raw headers when the status arrives. Because metadata is read again for each hop, a redirect leaves the last answer's headers in place, which is probably what we want.

I am keeping them as raw bytes and not parsing them, since the client only echoes them back as If-None-Match and If-Modified-Since. I considered letting callers read the reply directly, but the transfer owns the reply, so it should expose the values. The client's Answer needs matching fields, filled in _get. A test should check that both headers come through a 200 answer and that an answer without them gives empty values.